The About window and the store review prompt can only be used with a mouse. Their links (feedback, web site, mailing list, review) cannot be reached or opened from the keyboard, and Escape does nothing. Keyboard users need to Tab to each link, open it with Return, Enter or Space, and close the window with Escape.

Today addLinkLabel makes a label that looks like a link and shows a pointing-hand cursor. It only reacts to presses that an event filter catches. The owners' eventFilter implementations, such as ReviewUs, check for QEvent::MouseButtonPress and nothing else. No control takes the focus, so the keyboard never reaches a link. I want link labels to take Tab focus and draw a focus frame when they have it. I also want one shared helper, linkPress, that decides whether an event opens the link: a mouse press, or Return, Enter or Space while the link is focused. I am not copying that check into each window's filter. The helper has to ignore the extra presses of a double or triple click and the auto-repeat of a held key, so that one press opens exactly one page. It still marks those events as taken, so nothing else acts on them, and it leaves unrelated events alone.

Each window needs more than this. Nothing may hold the focus when the window opens, so Return does nothing at first. Escape must close the window the same way its close box does, so ReviewUs needs a keyPressEvent and HelpAbout's existing one must change. The tests should check that only the links have Qt::TabFocus. They should check that Return, Enter and Space at open leave the URL list empty, that the links come up in Tab order, and that each opens its URL exactly once.